The fourth tab of the terminal dialog, the options page, is still a blank placeholder. It should become a real options page: it is relabelled when the language changes, refreshed when it is selected, and reachable from the dialog the same way the other three pages are.

Today the dialog header declares CTabDlg0 through CTabDlg2, keeps page0_ to page2_ as members, and exposes ProgramPage, PortPage and EnvironmentPage. BuildPages fills pages_[3] with a bare QWidget named "page3", so the options tab has no class, no accessor and no hook into Relabel or RefreshCurrentPage. To make a real CTabDlg3 I forward-declare it, store it in a page3_ member that defaults to nullptr like the others, and add an OptionsPage() accessor that matches the existing getters. I keep the pages_[4] array because InsertItem still walks it by index.

BuildPages must then build CTabDlg3 with its services: send, the password request, and a ChangePassword callback that goes back to the dialog. The source file includes the new header. Relabel calls page3_->Relabel(), and RefreshCurrentPage gains a case 3 that calls Refresh(). A test should check that the tab carries the new page and that selecting it triggers a refresh.